On the full column sheet, the section's notes (the first and second note under the section drawing) start at about three quarters of the page's width. A long note, such as a 92-character remark about an existing wall and a structure plan, runs off the right edge of the page and is lost in print. A long note should instead be set smaller, down to a legible size, and then cut with "…". It should end a little short of the page edge. Short notes must look exactly as they do now, on any paper size and orientation.

Right now `TPoteau::Dessine_Entier` places the notes 80 points under the section. It draws each non-empty one of `Nota_Coupe1` and `Nota_Coupe2` with `SubDessin::Texte` at `SubDessin::xo - 15`, size 12, with nothing limiting its width. It then moves down 18 points for the next note. Because that start sits near three quarters of the page's width, a note about a line long simply overflows the page. Nothing on the sheet encloses the notes: no rule stands to their right, so the only boundary is the page itself.

The sheet already has a way to fit text in a cell. The site's and column's texts in the title block go through `SubDessin::Texte_Cellule`, which shrinks a text down to 9 and then cuts it with "…". I want the notes to follow the same rule rather than have a second shrinking scheme. I will compute the start once as `xNote` and call `Texte_Cellule` for each note. Its left bound is `xNote` minus a margin of 10 points, kept as a named constant beside `kPi`. Its right bound is `doc.Largeur_Dessin`. Since the fitting keeps a text as far from the cell's right edge as it stands from the left, the note will end at least 10 points short of the page edge. That is the same distance the condensed sheet's site line keeps, and a text flush with the edge would look cut. I could pass a plain maximum width instead, but then I would be reproducing the cell logic. Using the page width instead of a fixed number also matters, because notes must fit on turned and Letter pages too.

Short notes must stay byte-for-byte what they were: same position, size 12, no mark. That should hold as long as `Texte_Cellule` draws an unchanged text exactly as `Texte` did, which I should confirm. Edge cases are a note that exactly fills the room and one a single character over, and an 80-letter word with no spaces to break on. Multi-byte characters like "é" and "–" must never be split by the cut. The second note also needs checking when the first is empty, since the loop skips empty notes.

In the test file I extend the existing `CellulesFeuille` fixture. `Feuille` gets an overload taking the page settings string, and the old one forwards to it with the A4 upright or turned strings, now named constants. `Juge` normally finds a text's cell from the rules drawn around it. Here there are no rules, so it gets an optional function that supplies the cell. The notes then use the room from 10 points left of their start to the page's right edge. The header comment widens to say the notes are covered too.

The new test runs on A4 upright, A4 turned and Letter upright. For each page, a short "Voile" note first finds where notes start on that page, and the test asserts `Largeur_Dessin` equals the expected width. It then counts how many characters fit at 0.6 × 12 per character in the room up to 10 points from the edge, and asserts that count is over 10 so the boundary cases mean something.

The cases are the short note, a note exactly that many characters long, one a character longer, the 92-character remark, and the 80-letter word, each tried as the first and as the second note. Only the first two must come out unchanged. The rest must be smaller and not under 9, or cut at 9 with "…". In every case the text must stay inside the page and the cell.